Conversions 425, 428 and 502, and the similar copy steps in 415 and the document move, create empty copies of document tables with "Select ... into". When a conversion runs again after an earlier, interrupted run has already made one of these tables, the create fails. The conversion should instead accept the leftover table, empty it, and carry on.

Today Konwersja_425 builds DOK_PRZ, DOK_MMZ, their _ZAWART tables and DOK_PRZ_ZAWART_PRO with a pair of statements each. The first is "Select top 1 * into [x] from [DOK_DZ]" (or DOK_DZ_ZAWART), and the second deletes every row. Konwersja_428 and Konwersja_502 repeat the same pair. None of them tells DbWykonajKonwersje that the target may already exist from an earlier run, so a leftover table makes the select-into fail. The copy steps in 415 and Przenies_Dokumenty have the same gap. I want one place that states this rule: a helper in the shared kroki namespace that does the select-into and passes k.Tabela_Z_Wczesniejszego_Przebiegu(tabela) as the second argument, then deletes the rows. Wiring the tolerance into each call site again would only spread the same three lines further.

Because the delete always runs, a table left from a run that stopped after its create but before its delete still ends up empty. That matches what the helper's comment promises. Classifying select-into as a data statement (Polecenie_Danych) probably matters to how such tolerated failures are judged, and I should check how it is used. A test should run conversion 425 twice, or pre-create DOK_PRZ with rows, and confirm it completes with the table empty and having DOK_DZ's columns.